The test helper that lowers or refuses Argon2id hash costs is named TestHashCosts, which says nothing about its main trait: it holds the costs only while it lives and restores them afterwards. Give it a name that says it is scoped, and update every test that uses it.

Today the tests pull in support/TestHashCosts.h and build a TestHashCosts with kRefused, so that hashing fails inside a block or for the rest of a test. Its header comment says it puts other costs in force for as long as an object lives. The constructor saves the previous costs in previous_, and the destructor probably puts them back. The class is an RAII guard, but the "Test" prefix hides that. The password_hash header also names it three times: in a forward declaration, in a comment and as the friend of CostsKey. That friendship is the only way to make the key that SetCosts requires.

I am renaming the class to ScopedHashCosts and moving it to support/ScopedHashCosts.h. The other choice is a type alias, but that leaves two names, and the friend declaration must name the real class. I also have to update the forward declaration, the friend line and the comment in PasswordHash.h. The include now lands in a different alphabetical slot in each test that uses it except AccessModelTest. kLowest, kRefused and the deleted copy operations stay unchanged. The matching .cpp and the build list need a look too. No behaviour changes, so the existing refused-hash tests in NewStationTest, PasswordFlowsTest, StoredPasswordTest and AccessModelTest should still pass as they are.